A template whose substitutions snowball can make a render do enormous work. Today the only limit on that is running out of memory, which ends the journal command in the wrong place with the wrong message. The journal should instead fail cleanly at its render step with a clear work-limit error. This should hold whether or not it is a dry run, and nothing should be written.

The substitution engine is gaining a work bound. A render that goes past it returns an error with cause WorkLimit and the text "rendering exceeds its work limit". It no longer grows until allocation fails. The journal command already has an out-of-memory test that pins where that failure lands. The new error must surface at the same place, as a render step failure. On stdout that is "RENDER_ERROR: rendering exceeds its work limit", with exit code 1. On stderr the matching "error: ..." line is expected, since the journal test checks both streams. I'm not deriving this from the journal's own printing code. I'm pinning what the command should emit.

For the test, I build an overworked template with the shared helper write_overworked_template, named "journal-decision" so journal picks it up through TEVO_TEMPLATES_DIR. I then run journal both plain and with --dry-run, so both paths are covered. I also assert that no Stock folder appears, since the render fails before anything is written. The snapshot, init, save and gate commands get matching tests, each with its own outcome format.